When the scheduler does something odd, such as skipping an hour, offering a backup at an unexpected time, or ignoring the schedule file, there is no record of what it read or decided. Users and maintainers then cannot tell why. Key scheduling moments should leave a plain-language trace in the program's activity log: what the schedule file said or why it was not read, when the system clock jumped, and which hour was offered for a backup.

Today TSched::Load handles three cases silently. A busy file keeps the last reading and sets busySince_. A missing file fills days 1 to 7 with kFallbackHour. A readable file rebuilds lists_ from the properties. IsBackupDueAt works out how far the clock moved through watch.Step and resets lastTriggerSlot on a large backward jump. It then marks an hour as triggered. None of this is recorded, so a support question about why the backup came at 3 instead of 2 has no answer. Other parts of the program (missed warning, update, session end, the countdown dialog) are getting the same kind of entries. The shared log and text helpers probably live in ActivityLog and LogTexts, so I include those here too.

Load runs on every tick, so the schedule entries should go through LogIfChanged and not LogEvent. Otherwise the log would fill with the same "schedule read" line every tick. That holds for the busy and missing cases too. The clock and hour-offered entries are true events. They should be written only when they happen: when the absolute move is at least kClockChangeMinSeconds, a threshold separate from the reset threshold kClockChangeMaxSeconds, and only after the slot has really been claimed, so hours rejected earlier leave no trace. Tests should pin down that repeated loads of an unchanged file log once, that a changed file logs again, that small clock drift logs nothing, and that the offered-hour entry appears once per triggered slot.